When the history window opens, the chosen range is read from disk more than once in quick succession. Showing the window triggers a read, and so does each layout and resize pass that changes the graph's width. Early reads use a width the graph does not keep, and each one costs a full pass over the stored history. Opening should read the range once, at the width the graph finally settles on. Tests and benchmarks must still see the loaded data after the window shows.

Today `showEvent` calls `readRange(graph_->plotArea().width())` directly on a non-spontaneous show. `reload()` does the same whenever the window is visible. The graph's `columnsWanted` signal also calls `readRange(columns)` whenever the window is visible. During one show, the window is shown, laid out and possibly resized, and each of these steps can set off a read. The first read happens before layout has given the graph its real size, so its width is probably wrong. The later reads repeat the work, and for a long range that is costly.

I want to collapse these requests into one read per turn of the event loop. I'll add a single-shot `QTimer` with a zero interval, `readSoon_`, whose timeout reads at `graph_->plotArea().width()` at the moment it fires. `reload()` then only starts that timer, and only if the window is visible and the timer is not already active. `showEvent` and the `columnsWanted` handler both go through `reload()`. The handler no longer uses the column count the signal carries, because by the time the timer fires the plot area holds the final width. I considered debouncing with a longer interval, but that adds a visible delay. A zero interval still lets every pending layout and resize event run first. The visibility check stays, so a hidden window still reads nothing.

The cost is that the read is no longer synchronous. Anything that shows the window and then checks labels or grabs the graph has to let the event loop turn first. The tests need a `settle()` call after `show()` for the probe-method label, the verdict and gateway line, and the "No history recorded yet" statistics. The benchmarks need `QApplication::processEvents()` after `show()`, or they would time an empty graph. The header comment on `reload()` should say that the read now happens at the next turn of the event loop. A test could also check that a show followed by a resize leads to a single read at the final width.